Screen-movie recording does not keep real time. The recorder counts the frame clock's frame time, which is capped, so when the window idles between frames the movie comes out shorter than the time it recorded. Frames drawn while the window is hidden are discarded yet still captured, and a recording does not stop the loop from slowing down once input goes quiet. A movie should last exactly the wall-clock time it recorded. A frame whose drawing was thrown away should be left out, with its time given to the next drawn frame. Alerts should name their source stably, without depending on the build path.

Today QTIM_frame adds APP_clock.frame_time to an accumulator and captures a frame each time a period of time_scale over fps_numerator has built up. The GUI test fakes this by setting frame_time to 0.05 before every call, so it never sees what happens when frames arrive late. In the real loop they do arrive late: frame_time is capped, and an idle window is paced down by APP_frame_wait_hint. So a ten-second recording of a quiet window becomes a much shorter movie. The recorder also has no way to know that APP_frame discarded a frame's drawing, so it reads back whatever is in the buffer.

The fix is for QTIM_frame to measure real time with APP_get_microseconds between calls, and for it to take a drawn flag that APP_frame passes as !discard. I could instead raise or remove the cap on frame_time, but other code probably relies on that cap, and it still would not count the gaps the wait hint adds. Reading the microsecond clock directly also lets the test drive time through APP_inject_microseconds. For a hidden frame, the recorder captures nothing and leaves the accumulated time for the next drawn frame, so the total duration is unchanged. APP_frame_prepare should also return full speed whenever QTIM_movie_exists, so a recording gets every frame even long after the last input.

There are some edge cases. The first call has no earlier timestamp, so it adds nothing. A clock that does not move forward must add nothing either. Timing state lives across recordings, so the test first primes it with one call. It then jumps the injected clock a thousand seconds, so the first frame is due regardless of what came before, and that frame is skipped as usual.

Alert text is a separate issue. The misuse test matched "QTIM_capture.cpp:189", which comes from __FILE__ and depends on how the build spells the path. Passing a fixed module name, "qtim", makes the expectation stable, so the expected string changes to "qtim:189".

The capture test becomes table-driven, and each row runs with and without a pixel-pack buffer. The first row runs at the movie's own rate: 20 fps with frames 50 ms apart, giving r_frame_rate 20/1 and a duration of 1.000000. The second row is a quiet window: 30 fps with frames 100 ms apart, so every frame is due and lasts 0.1 s. That gives 20 frames and a 2.000000 duration, and the rate is not checked because the frames do not run at the movie's rate. The third row hides frames 5 to 9 at 20 fps. That should record 15 frames, the duration should still be 1.000000, and the centre pixels should skip the hidden colours. frames_recorded and nb_read_frames are checked against 20 minus the hidden count. At frame 0 the test asserts that APP_frame_prepare returns 1 even though the injected clock is long past the last input.

One more detail matters. When frame durations vary, ffmpeg's default output to rawvideo may duplicate or drop frames to keep a constant rate, which would distort the pixel list. centre_pixels therefore needs -fps_mode passthrough so that each decoded frame comes out exactly once. Finally, the test clears the injected clock after each run so that later tests see real time again.